The section banners in this image-generating source ("---- button skins, 9 x 23 ----" and the like) read as dividers rather than explanations. They should become ordinary comments that say what each section draws and its sizes, so a reader can follow the file without decoding them.

The file draws small images. There is a grey helper, button skins saved with names like "skin10.png", a progress bar saved with names like "barlight.png", and icon strips. Each section opens with a dash-framed banner followed by a blank line. The banners give dimensions, such as 9 x 23 for skins, 3 x 16 and 90 x 16 for the bar, and 192 x 32 with magenta transparency for the strips, but they state no intent. I want each banner replaced by a sentence directly above the first declaration. For skins, the comment should say they are 9 x 23 on the light window grey that Back = 240 represents. For the bar, the comment should sit on fillColour and say what it returns for row r of the 16 rows. It should note the lightest band around row 5, since the r <= 5 branch ends there, and the deep green at the bottom. The icon-strip comment should state six 32-pixel cells across 192, matching Cell, with magenta standing for transparency.

These are comments only, so behaviour does not change and there is nothing to test beyond the file still building. I want to check that the wording matches the constants. 192 / 32 gives six cells, and the row claims should be checked against fillColour's actual branches before I commit to "lightest at row 5". Other files should need nothing.